The gas-style prepare step projects points and turns each one into a cell entry (index plus fx/fy fractions) through its own local helper and lambda, wrapped around plotInChunks. Projection-to-cell logic that other splatting paths probably also need ends up duplicated. I want this prepare step to use the shared per-cell splat iteration, with the same entries and rows produced, so there is one place that defines the mapping.

Right now prepare builds a TBitmap3D::SplatLimits from imageWidth and imageHeight. It then runs t_.plotInChunks<false> with a lambda that calls the file-local cellOf. cellOf is only a thin wrapper over TBitmap3D::splatFractions, filling a GasEntry's index, fx and fy plus a row, and the entry is added to the appender when that call returns true. The shared iterator, forEachSplatCell, takes the combined matrix, image size, mirror flag and points, and hands each in-bounds cell to a callback as index, fx, fy and row. I'll switch to it, build GasEntry{index, fx, fy} directly and drop cellOf entirely, since nothing else here uses it.

The callback also receives a leading int32 and a trailing double that this path doesn't need, so I ignore them. The key things to keep are the template flag <false> and passing t_.mirror. I also have to check that forEachSplatCell applies the same bounds rules as splatFractions did. Otherwise points near the edges could be kept or dropped differently. A test should compare appended entries (index, fx, fy, row) for points at interior positions, exact edges and just outside, with mirror on and off.